A few of the picking tests check facts that belong together as separate assertions: the near/not-near pair for a 100-pixel segment, the hint's caption, category title and level range, and "click hides the hint and selects the point". When one of these regresses, the report splits one story across several lines, and the fixture's point setup takes four lines for values that are always set together. I want each of these groups checked, and set up, as a single unit. The tests must cover exactly what they cover now, and nothing outside the tests should change.

In the MarkersAndSegments test, the segment threshold is checked by two separate expectations: a point 2 pixels beside the middle of the segment from (0,0) to (100,0) is near, and a point 3 pixels beside it is not. The hover test checks the hint window's caption, HCaption.title and the joined level range one at a time. After the click it checks hint_shown() and selection_ancestors[0] separately. The Form4Picking add helper assigns link, comment, level_min and level_max on the rnew_node one line each.

Each group describes one fact. The hint either shows "Inn" under "Auberges" with levels 3-7, or it doesn't. For the hint, I join caption().toStdString(), the title and the level range with "|" separators and compare the result against one expected string. When it fails, gtest then prints the whole actual hint next to the whole expected one, which tells me more than separate lines do. This probably relies on title and the level fields already being std::string, since the code already concatenates level_min with "-". That needs a quick check. For the segment pair and for click-then-select, I fold each into one boolean expression. I accept that the failure message there is less specific, because the comment above the segment check already explains what the numbers mean.

In the helper, std::tie over the four fields, assigned from std::tuple(link, comment, 3, 7), keeps the values that always go together on one line. This assumes class template argument deduction is available and that the int literals convert to the level fields' types. flags and locked keep their separate assignments.

No production code changes. The thing to pin down is coverage. Every value checked today (100.08 near versus 100.18 not, "Inn", "Auberges", "3-7", the hint hidden after the click, and inn selected) must still be checked, with the same expected values. The checks that stay as they are must keep their order, including show_levels, the flag-2 colour 0x00FF00, and the description.